When saving the map database, a failure comes back only as false. The caller can't tell the user which file failed, why it failed, or whether the file was simply left alone because it was refused. Saving the keyword lists and units already reports per file. The map save should do the same: name the file that failed and give the reason from the write. It should still keep "Map.Dat" unwritten when a reference list it points into was not written, and it should still attempt every other file.

Today SaveMapDatabase saves the terrain colours and the map icons unless they are refused. It then calls SaveReferenceLists with the refused set, and skips writing the cells if the map file or any of the five reference list files (terrain, regions, races, weather, products) is refused. Everything folds into one bool. The guard is also narrower than it should be. It checks only whether a list was refused, not whether a list write actually failed. So cells can still be written when, for example, the regions list failed on disk. The cells would then point at positions in a stale list.

The keyword-list save in another file now goes through WritePointedIntoFirst. That function takes the writes that are pointed into, plus the one file that points into them, and returns a FileResult per failure. I want the map save to use the same mechanism rather than add a second hand-rolled guard. So TMap gets ReferenceListWrites, which returns the five lists as FileWrite entries. The cells become a FileWrite for mapFile, built by a CellLines helper that produces the text. Both feed WritePointedIntoFirst. The colour and icon lists point into nothing and nothing points into them, so they stay outside that ordering. I loop over them with member-function pointers and record FileResult::Refused or FileResult::Failed with the reason. That means SaveTerrainColours, SaveMapIcons, SaveList and the list SaveToFile each need an optional error out-parameter. SaveReferenceLists loses its refused argument and is rebuilt on top of ReferenceListWrites. Its callers still need a look.

The return type becomes FileResult, and FirstToSay picks the first failure not already said. The header comment needs to say that a failure names the file and why. Callers that tested the bool need updating. Every file should still be attempted after an earlier failure, as before. The cell text is now built only when the map write actually runs, which helps if the write is held back.

Tests should pin down several cases. A refused colours file yields a Refused result naming that file while the other files are still written. A reference list that fails to write, not just one that is refused, leaves Map.Dat untouched. A refused Map.Dat with writable lists still writes the lists. A real write failure carries its reason. A clean save returns success.